The command-line export builds PNG bytes by hand: it renders the diagram, writes it into an in-memory buffer and checks for failure. Other parts of the program probably need the same PNG encoding. I want one shared place that turns a rendered diagram image into PNG bytes. Export output and its error on failure should stay as they are.

Right now `PngBytes` in the export command calls `widgets::DiagramImage`, opens a `QBuffer` over a `QByteArray`, and saves the image as "PNG". If the image is null or the save fails, it throws `widgets::MessageError` with "Unable to write to %1". That encoding step is generic image-to-bytes work, not anything specific to exporting. It probably belongs in the widgets layer next to `DiagramImage`, so other callers can reuse it instead of copying the buffer dance.

I'll add a widgets helper, `widgets::PngBytes`, in a new PngImage header. It takes a `QImage` and returns an optional `QByteArray`, empty when the image is null or encoding fails. I'm returning an optional rather than throwing inside the helper because only the caller knows the path and wording for the error. The export function becomes render, encode, throw if empty, then return `toStdString()`, so the `QBuffer` include can go. A test should pin down two things: a null image yields no bytes, and a normal image yields data that starts with the PNG signature.